Several source files each keep their own private copy of the same small helpers: writing a whole buffer to a descriptor while retrying on EINTR, a best-effort fsync of a folder, and splitting a path into its parent folder and last component. The atomic-file writer, the trash mover, the file engine and the app model all carry near-identical versions, and the error types sit in the engine layer even though platform code depends on them. The duplicates should collapse into one shared platform-level home, so that a fix lands in one place and the layering stays clean. Behaviour must not change.

Today the atomic-file code defines its own writeAll, which loops on write, continues on EINTR and otherwise throws from errno. It also has syncFolder, which opens the folder read-only with O_DIRECTORY, fsyncs it, and quietly returns if the open fails. The comment explains why that is fine: once the rename is done the new contents are in place. It exports folderOf as well, and replace() works out the file name by hand with rfind('/'). The trash code carries the same trio under slightly different names (syncDirectory, lastComponent, writeAll taking a std::string). The app model keeps yet another folderOf. The error header lives under engine/, yet the platform code includes it.

My plan is to move writing and folder syncing into a shared FileWrites header, the path splitting into PathText, and the errors into platform/Errors.h. The AtomicFile copies then go away, replace() uses parentOf and lastComponent, and the Trash FolderHandle calls syncFolder. I could instead have the others call AtomicFile::folderOf, but that points platform code at engine code, which is the wrong direction. The shared parentOf has to match the old folderOf exactly: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. replace() depends on that when it builds the temp path with the special case for "/". syncFolder has to stay silent on failure.

Any remaining users of AtomicFile::folderOf need a look, since it is no longer exported. A test should pin parentOf and lastComponent for "name", "/name", "/a/b", and a path with a trailing slash. It should check that replace() in the current directory and at the root still puts the temp file beside the target, and that writeAll still writes a large buffer completely.